The readers poll the user's abort flag as a plain bool, even though the preview thread sets that flag while another thread reads the file. Only the job-file and DXF readers read it properly. Every reader should see an abort reliably and stop at its usual checkpoints.

In ReadDstData the `bool& abort` is read as a plain bool in three places: inside the loop over reader.records() before each runs.Take, before runs.Finish, and where m_report is set to ReadReport::Aborted. Another thread writes that flag. The job-file PollFlag comment says so, and it already wraps the flag in std::atomic_ref with a relaxed load. DXF has its own DxfAbortSet helper for the same purpose. Every other reader does a plain read, which is a data race, and the compiler may hoist the load out of the loop, so an abort can go unnoticed. I'll put one shared AbortRequested helper in cnc/base/abort_flag.h. I'm not copying the atomic_ref lambda into each reader or promoting the DXF-only helper, because both would leave the rule living in more than one place.

The DST change is mechanical: include the header and route all three checks through AbortRequested, with no change in behaviour. The same swap applies to DstReader::Read, the CUT, PLT and AI readers, the PDF and zlib inflate loops, and the DXF files. JobReader's PollFlag should call the helper too. The parameter types can stay `bool&` and `const bool&`, so no caller needs to change. A test should set the flag from a second thread while a large DST reads, and assert that the read stops with an Aborted report and that Finish is skipped.